On a wide frame, a shape anchor typed into the edit panel far along X does not stay where it was typed. For example, on a 70000 × 4 frame, setting a slice Line's first anchor to X 40000.5 is probably refused or pulled back to some fixed ceiling. Every place inside the frame should be a valid anchor position, however wide the frame is. Typing a value the frame contains should leave the anchor there and show it in the panel. Without this, shapes cannot be placed by hand across most of a wide image.

The panel's ANCHOR X field probably checks a typed value against a fixed upper bound, not against the width of the loaded frame. The failure text I plan to use, "ANCHOR X typed beyond 16000", names the figure I suspect. Loading a mask file can put anchors past that point, since the file's coordinates are taken as given. Typing the same kind of value by hand, though, appears not to hold. I still need to find the exact place where the field clamps or rejects its input. The fix I have in mind is to derive the allowed range from the current frame's dimensions. Raising the constant would only move the wall to a new fixed number, so I am not doing that.

The test belongs at the end of MoveAndRotateUseTheValuesTheirFieldsShow, because that test already drives the panel fields by hand. It writes a 70000 × 4 flat frame with WriteFlat and a slice Line mask running from 35180.5 to 65312.5. It hands the frame over and waits for the "Input file" log line. Then it loads the mask through the extraction Load command. Next it picks anchor 1 in the index field and checks that the panel shows 35180.5. That first check makes sure a later failure is clearly about the typed value and not about loading or selection. Finally it types 40000.5 into the X field, presses Enter, and expects the panel to show 40000.5.

Edge cases to keep in mind:
- The bound should follow the frame, so values beyond a narrow frame's width should keep their current treatment. I should check that nothing else relies on a fixed limit.
- Y on a 4-pixel-tall frame must stay valid; the loaded anchors at 1.5 and 2.5 lie inside it.
- Sub-pixel values like .5 must survive the field's parsing.

I also need to extend the file's header comment to mention the wide-frame case.